When the add-comic dialog looks at an address, it saves the typed address even when the probe settled on a different one. The dialog should follow the address the probe actually reports. The preview should also show which of the page's pictures it picked, so users can judge whether it is the right one.

Right now ProbeDone copies lookingAt_ into foundAddress_ once the comic is not already followed. So whatever the user typed is what gets added, even though the probe result now carries its own Address. I am guessing the probe can land on a different address, for example a feed it found from the page. In that case the comic should be followed at that address. I'll use found.Address when it isn't empty and fall back to lookingAt_ when it is. The probe may not always fill that field in, so the fallback keeps the current behaviour for those results. The "Already followed" check just above still uses its own lookup. Whether that lookup should also compare against found.Address needs a look.

For the preview, I'll put found.Picture in imgPreview's tooltip. I set it even when the image fails to load, so the user can still see what was picked. btnLookClick already clears the pixmap, and it has to clear the tooltip too, or a stale one is left over from the last look. A test should check that foundAddress_ follows found.Address when one is given and lookingAt_ when not, and that a new look clears the tooltip.